The page-switch benchmark measures more than a user's click costs. After the click and the processed events, it forces a full synchronous repaint of the whole window. The measured switch should cover only the click, the page's first layout and the single repaint that the switch itself schedules. The numbers should match what users actually experience.

Today switchTo clicks the page button, runs processEvents, and then calls window.repaint(). That last call paints the entire window again, synchronously, whether or not anything asked for it. Because callgrind collects only inside switchTo, the cost of that forced paint lands in the measurement, even though a real click never triggers it. What I want is the paint the switch actually requests. The window has already posted an UpdateRequest for the regions that changed, so delivering it with QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest) paints only those regions and nothing more.

I'd rather not add a second processEvents here. The posted UpdateRequest is the exact event I want, and sending just that one, to just this window, keeps the collected region small and predictable. The routing benchmark has the same forced repaint after on_routeSwitch, so it needs the same replacement. The comment on switchTo should say the paint is the one the switch asks for. A check should confirm that a switch still produces exactly one paint of what changed.